The scene types (Object, Surface, Polygon, SceneItem) now belong to a `scene` namespace. Code that still names them unqualified no longer compiles. That includes the renderer, the trail builder, and the direction and pivot tests. Everything should build against the namespaced types, and drawing and test behaviour should stay the same.

In this test file, the ObjectDirection and ObjectPivot tests declare a bare `Object` before filling in video_number and pivot. Those tests then hand the object on to the direction code through render::DirectionInputs. Since the scene types moved into `scene`, that bare name probably no longer resolves. The same is true in DrawingCore's draw_object, apply_material, lies_under, draw_shadow and draw_path, in add_trails, and in the render test fixture. I will write `scene::Object` at each use.

I could add a using-declaration at the top of the file instead. Qualifying each use keeps it clear that these are scene types and not render ones, and it matches how the other files are being updated. Nothing about the values or the checks changes. The existing tests should pass unchanged, and that is the test here: both suites compile and keep asserting the same turned path and pivot. Any other uses of the bare names elsewhere in the project still need a search.